When a thumbnail service creates the output file itself, runs the thumbnailer and reads the picture back through the descriptor it kept, it sees nothing. Today the PNG writer always puts a new file in place under the target's name, so the service's open file never gets the picture. The thumbnailer should write into the existing file so the service gets the image. Saves elsewhere should still replace the target whole or not at all.

Today the PNG and TGA writers take only a `Durability` value, and `WriteJob` passes it to `AtomicFile::Create`. For a target that exists as a regular file, that builds a temporary file and renames it over the target. For the thumbnailer this is wrong. The service holds a descriptor on the old file, and a rename leaves that descriptor pointing at the empty original. What varies per call is no longer only durability. It is also what becomes of an existing target, plus a fault setting that lets tests make a step fail. I plan to bundle these into one `OutputOptions` value instead of adding more trailing parameters to every writer.

In this header, `WritePng` (both overloads) and `WriteRgbPng` take `OutputOptions output = {}` in place of `Durability`. I'm assuming the default still means data on the disk before the file takes its name, which is what `Durability::OnDisk` means today. That needs a check. The comments should say `output` describes how the file is made. `WriteJob` builds `AtomicFile` from `output.fault` and passes `output.durability` and `output.existing` to it. The TGA writer and the thumbnail runner follow the same pattern; the runner asks for `Durability::Later` with `ExistingTarget::WriteInto`. Tests should check three things: an open descriptor on an existing file sees the new bytes; a failed write restores the old contents; and a target that does not exist is still created whole or not at all.